The sample map generator describes each of its five maps (and their places, rivers and roads) with types and variables all named "spec". The word reads as if these were a formal or external specification. In fact they are hand-authored layouts: where the towns sit, how the rivers run and which roads join what. That makes the drawing code harder to follow next to the geometry it derives. Please rename these descriptions throughout the generator so the code reads as "the map's design" versus "what we computed from it". The pictures it produces and the public entry points must stay exactly as they are.

Today the file holds a small family of plain structs: MapSpec for a whole map, and PlaceSpec, RiverSpec and RoadSpec for the pieces inside it. The five sample-map functions, marshTown through azureMarsh, each build and return one MapSpec, and allMaps collects them. Everything downstream takes a `const MapSpec &spec`: buildTerrain, layoutDecorations, drawTitle and drawMap. PlaceGeometry also carries its source as a member called `spec`, and labelStyle takes a PlaceSpec. So "spec" is both the type suffix and the customary variable name for the authored input.

The problem is only one of naming. These structs are the authored design of each picture: fractions of the picture for positions, a seed, noise amplitudes, blobs and bands. They sit alongside derived things such as PlaceGeometry, TerrainMap and Decorations. "Spec" suggests something normative or external. "Design" says plainly that this is what a person laid out, and what the code turns into pixels. I will rename the four types to MapDesign, PlaceDesign, RiverDesign and RoadDesign, and rename the parameters, locals and the PlaceGeometry member from `spec` to `design`. That way `g.design.kind` and `design.seed` read consistently.

I could rename only the types and leave the variables as `spec`. That would leave a `const MapDesign &spec` mismatch everywhere, which is worse than either name alone. So I'll carry the rename through to variables too. In drawMap the loop variable over places is `s`, which is neutral and can stay. labelStyle's parameter is already called `place`, so only its type changes. The lookup helper findSpec still carries the old word in its name. It is file-internal, and I'll leave its name for now, changing only its signature and loop types. It is worth a second look later for consistency.

The rename has to be purely mechanical. No field names inside the structs change: name, at, kind, points, startWidth, via, autumn and the rest stay as they are. No arithmetic changes either. In buildTerrain, for instance, the noise seeds stay `design.seed * 7 + 1` through `+ 6`, and the wavelength scaling is untouched. drawMap's random seed stays `design.seed * 1000003ull + 17`. The qFatal message in placeAt keeps its text and only reads the map name through the renamed variable. One cosmetic edge: the continuation line of the `place` helper's parameter list was aligned under the old, shorter return type and will sit slightly off. That is harmless, and a formatter pass can fix it.

Outside this file, the public surface in the SampleMaps namespace is names, pictureSize and draw. All of them take or return QString, QSize and QImage, not these structs. So callers probably need no change. I still need to check that no header or other source refers to MapSpec or its siblings, or to a PlaceGeometry `spec` member. If anything does, it has to be renamed in the same step, or the build breaks.

For testing, the point is that behaviour is identical. A test should render every map returned by names() at a couple of factors and compare against reference images. Any pixel difference would mean something other than a name slipped. It should also confirm that names() keeps its order and strings. pictureSize should still report the declared sizes, for example 600 by 450 for the first map and 2400 by 1800 for the last. pictureSize and draw should still return nothing for an unknown name, and draw should return an empty image for a factor below 1.